The end-to-end tests of the headless host run the README tour and other scripts, but nothing drives the database-output page's two bulk dialogs, Set Selected Processes and Manage Templates, through the host. The script examples/logvault-dialogs.txt answers both, yet no test runs it. A regression could therefore slip through unnoticed: a prompt left unanswered, a dialog not accepted, a screenshot not taken, or the wrong values saved for the Hall log. I want a host-level test that runs that example script and checks the transcript, the pictures, and the saved file byte for byte.

The test class already runs the host with --headless, a sample tree, a state folder, a screenshots folder and a script. It then checks the exit code and that the transcript has no WARN lines. I plan to follow that pattern for examples/logvault-dialogs.txt, which I find through ZELK_SOURCE_DIR. Both the state and the screenshots go into a QTemporaryDir, so nothing leaks between tests.

The transcript is where I can see whether the dialogs were answered through the dialog action or fell through to a prompt. I assert that no line contains PROMPT "Home. If one does, a confirm came up that the script did not expect, and I print the PROMPT lines so the failure explains itself. I also require the exact lines DIALOG "setDefaults" "accept" and DIALOG "manage_temp" "accept". These are the dialogs' object names, matching the setDefaults and managetemp classes. Finally I require STATE "Home/Alarms/Outputs/Database" clean, which means the page saved and left nothing dirty. Checking these lines is cheaper and more precise than guessing from the file alone.

For the pictures, logvault-set-selected.png and logvault-manage-templates.png must exist and be wider than 300 pixels. I keep this bound loose on purpose, because exact sizes depend on fonts and style. A null or tiny image still shows that the capture did not happen while the dialog was open.

The strongest check is the repository copy of kHallLog. I rebuild it from the sample by replacing exact substrings, including the CRLF endings, so the line endings are checked too. The door's Fail text becomes "Hall_Door left open". The hall's Fail text becomes "Hall_Overall left open", which is the template text for the other instance. DOOR2 and HALL both get UserGroup "Night shift", which Set Selected applies. Then I compare the whole file with QCOMPARE. If the sample's wording ever changes, a replace quietly does nothing, but the comparison would then fail visibly rather than pass by accident. Separate unit tests cover the dialogs' widgets, so this test stays focused on the host path.